The simulator needs an emulated modem in front of the printer, and a pair of linked modems. When one of these runs as a separate process, it must print each terminal it listens on. Without that, a user or a script cannot find the pty to open. A test of the real process should confirm three things: the announcement lines, that the modem answers an AT command, and that the terminal events and commands go to stderr so the traffic can be followed.

The process-level tests already check that `--serial-pty` prints a "listening on" line naming a /dev/pts terminal, and that SIGINT stops it. The options parser is gaining `--modem`, `--modem-pair`, `--modem-delay` and the related options, and the serial server is getting a modem and a traffic log. Those pieces have unit tests, but nothing yet checks the whole binary. I want one process test that holds the exact wording of the announcements. A pair prints "xv4sim: listening on modem-pair A /dev/pts/…" and then the B line. A single modem over `--serial-pty --modem -q` prints "xv4sim: listening on modem /dev/pts/…".

To read the path, the test cuts it from the A line after the prefix plus "A ". It then opens that terminal with the pty client, writes "AT\r", and expects the echo followed by "\r\nOK\r\n". I send SIGTERM rather than SIGINT so the test covers the other stop signal, and it should exit 0. On stderr, "modem A terminal opened" must come straight before `modem A "AT" -> OK`. That pins both the open watch and the order of the command log. I check stderr only for the pair, which runs without `-q`. The `-q` printer proves that a single modem announces its terminal and that both a modem and a pair can start at once.